The editor decides whether a source file is refused in two separate ways. One check looks at the file system status of a path, and another reads the file and looks at the read outcome. These can disagree, and the path-based check is a second, racy look at the same file. The refusal sentence should come from one place only: the outcome of actually reading the file, so what the user is told always matches what was read.

Today there are two SourceFileRefusal overloads. The path one calls std::filesystem::status and file_size, then turns the result into a lib::ReadOutcome (NotRegularFile or TooLarge) and hands it to the other overload. So the wording already lives in the outcome overload. The path overload only repeats a judgement that reading the file makes anyway, and it makes it earlier, against a file that may change before the read. I drop the path overload and the <filesystem> include it needed. I keep the outcome overload and reword its header comment so it holds the reasons: a pipe that blocks for ever, a device like /dev/zero that never ends, and size above what the compiler reads. Missing files stay an empty result, which the caller words itself.

Every caller of the path overload needs a look. Each should read through lib::ReadWholeFileOutcome with basic::kMaxSourceFileSize and pass the outcome on. The test should do the same. A fifo, /dev/zero and a folder should give "It is not a regular file.", and an oversized file should give "It is larger than 64 MiB." The test must also check that reading a fifo does not hang.